A file named on the command line (for example from a double click in the file manager) does nothing today, and dragging a file onto the main window is not taken either. Capture files, data exports, value change dumps and .wnx workspaces given either way should open in the active document window, just as they do from the File menu.

Right now the document window opens captures only through File > Open Capture and Recent Captures, via openCaptureFrom(). Workspaces go through the workspace commands. Nothing decides what kind a single arbitrary path is, so there is no shared entry point for the command line or a drop. I'll give DocumentWindow a static check. A path ending in .wnx, compared without case, counts as a workspace by name. Otherwise nx::files::captureFileKind must not return Unknown. Then an openFile() routes workspaces to workspace_->loadAndRestart (with the window title) followed by workspaceLoaded(), and everything else to openCaptureFrom. That way both paths behave exactly like the menu commands, with their errors and state, and no new loading logic is written.

CMainFrame needs setAcceptDrops and drag enter, move and drop handlers. They accept only one local file of a kind that opens, and only when there is an active document. The open is deferred with a zero timer because it may show a message box. main() defers the command-line file the same way until the window is up. Tests should drop a saved capture onto the frame and check that the drag is accepted, the instrument stops, and captureOpened fires.